Several places turn a C errno into a readable reason by calling strerror and decoding the result with QString::fromLocal8Bit. Each place does it on its own: the private cache folder code writes the expression inline three times, and at least two other files each keep an identical local systemReason helper. We want one shared way of phrasing system error reasons, so all messages read alike and any later change is made in one spot.

In privateCacheFolder, three error paths build their message from QString::fromLocal8Bit(std::strerror(error)). They are a failed mkdir of a path part, a failed lstat of the folder, and a folder whose permissions could not be tightened. A file in the engine and one in the exchange layer each define their own file-local systemReason(int) with the same body. The cause is plain duplication, with nothing shared to call. I will move that helper into a small engine header as dao::systemReason. The exchange file can pull it in with a using-declaration, so its many existing calls to systemReason do not need rewriting. I am not writing a fresh wrapper in each file, because that just carries the copy forward. Putting it in the engine namespace fits, since both the cache-folder code and the connection code already sit under engine.

In this file I replace the three inline expressions with dao::systemReason(error) and include the new header. Each site already saves errno into a local before doing anything else, and that stays the same, so the value passed in is still the right one. The <cstring> include is no longer needed here, and the same goes for the two other files once their local copies are gone. The message text should come out unchanged. A test can force a mkdir or lstat failure, for example a path under a non-directory or an unreadable parent. It should check that the message still ends with the system's reason followed by a full stop. The permission-tightening path deserves a look too.